Today the embedded SQLite store runs every request through one connection and one lock. A write makes reads wait, and each forum view or session refresh costs its own disk write. Reads should not block on writes, and frequent small updates should be batched. Tests also need a way to set the store's behaviour, such as batch timing and a cap on database size, when a server is built.

Today SqliteStore owns a single sqlite3 handle guarded by a recursive_mutex, so every read waits behind any write. I am moving the store to a single writer connection plus a pool of reader connections. Forum views and refreshed session times go into a pending set that a background thread flushes every batchInterval and again when the store closes. That behaviour needs settings: batchInterval, maxDatabaseBytes, maxHeldSessions, and a log callback for batch failures that no request reports. I am putting them in a SqliteStore::Options struct rather than adding constructor parameters one by one. The one-argument constructor stays for callers happy with the defaults. Serve now has to build its log callback before it opens the store, so that callback can be passed in.

In the test ServerFixture I am adding a storage member of that type and passing it in Start(). Tests can then shorten the batch interval, cap the database to simulate a full disk, or catch log lines. A test should pin down that a capped database makes writes fail as on a full disk. It should also check that views held in memory reach the database after WriteBatch or after the store closes.